Turning UTF-8 into wide text for the Windows console and the window tests goes through a UTF-16 helper in the draft text module. That duplicates the platform's own code-page conversion and forces a cast to wchar_t. There should be one conversion to wide text, and the draft module should keep only draft concerns.

Today Utf8ToUtf16 decodes each sequence using SequenceLength. A byte it cannot decode becomes kReplacement, and a code point at or above 0x10000 is split into a surrogate pair. The result is a std::u16string. WriteConsoleText has to reinterpret_cast its data to wchar_t for WriteConsoleW. The window-output test copies it element by element into a WideText before ToMultiByte. The window-output test already includes platform/code_page.h, which deals in WideText. So I route them through WideFromUtf8 there and delete the function and its declaration from the utf8 header. ValidUtf8 and AppendUtf8 stay. I don't keep a thin wrapper, since nothing in the draft code needs UTF-16.

I still need to check that WideFromUtf8 handles malformed input acceptably. The removed helper only promised correct output for valid UTF-8. I also need to confirm that no other file includes utf8.h just for this function. A test should pin down that console output and the window's output file come out the same for text with non-ASCII characters, including one beyond the Basic Multilingual Plane, such as an emoji. It should also cover text long enough to span several 8192-unit pieces.